The status window sometimes receives a job's open notification late. This happens when it took no messages while the job printed and the job has already left the queue by then. No close ever follows for that job. The window should end such a job immediately, so it is not shown as open until the next job arrives.

Today onOpenJob handles an SM_OPENJOB by marking the job open. It fills the status page, enables the cancel button when ok, plays a sound and returns ok. It never checks whether the job is still in the spooler. A notification can wait in the queue while the window is busy, and the sender goes on without an answer. By the time the window handles it, the job may already be gone. The close for that job was either handled before the open or never comes. The window then shows a stale open job. UpdateJobDisplay already works out "gone" from GetJobA level 2: a zero size with ERROR_INVALID_PARAMETER. I mean to pull that into a shared helper and a JobLeftQueue query, rather than wait for a later display update to notice.

When ok and the job has left the queue, onOpenJob logs it, clears jobOpen and calls EndJob. It still answers 1, so the sender sees a normal reply. The test spools a job, aborts it, then sends SM_OPENJOB. It checks for answer 1, jobOpen false, jobState 0, an empty port field, a disabled cancel button and closingAtEnd set.